Right-clicking a profile in the location-profile window is meant to select that row and open the profile menu, with the error-reporting option stored for that profile already ticked. A profile whose folder is missing should get its top folder created, and nothing deeper, and should show the default choice. None of this is covered by a test, so a regression would go unnoticed. The form also cannot simply be shown from a test, because a private picture helper named `show` hides the widget's own `show()`. Both the behaviour and the ability to show the form should be locked down.

Today frmLocationProfile has two private helpers, `shows(box, picture)` and `show(box, picture)`, which compare or set a PictureBox's image against `imgImages.ListImages(picture)`. Declaring a member named `show` hides every `QWidget::show` overload. That is why `ShowModal` has to spell out `QWidget::show()`, and why a test can't write `form->show()`. A right-click test needs the form really on screen so that the list view's viewport gets laid out and `visualRect` returns a usable point. So the helpers have to give up that name.

I'm renaming them to `hasLook` and `setLook`. That describes what they do, swapping a button's look, and frees `show()` again. The other route, a `using QWidget::show;` in the class, would leave two unrelated meanings under one name, so I'd rather not. Every call site moves over: `layOut`, `connectEvents` with its one-look and two-look press handlers, `Form_Load`, `picCreate_Click`, `picLoad_Click`, `picCancel_Click`, `picWhat_Click` and `createProfile`. `ShowModal` can then call plain `show()`. The behaviour stays the same; only the names change.

The new test opens two profiles. It gives "Home Set" a `settings.ini` under `config/options` with ERROR_METHOD set to JUSTLOG, and leaves "Club Night" with no folder. For each row it right-presses and releases at the centre of the visual rect of the row's cell in column 1. A zero-delay single-shot timer closes `mnu_frmLocationProfile` so the popup doesn't block. After row 1, `Menu()` must not be null and `mnu_JustLog` must be checked. After row 2, the "Club Night" folder must exist but its `config` subfolder must not. `mnu_LogAndNotify` must be checked and `mnu_JustLog` cleared, so the ticks are recomputed and don't carry over from the previous row.

One existing test needs a look. The quit case currently fires the ending Cancel through the simulated `Click`, and an exception escaping from inside the widget's mouse-event handling is probably not reliable in Qt. I'll call `picCancel_Click()` directly for the step that is expected to throw `ProgramEnded`. The earlier Cancel, which only leaves the new-profile panel, keeps going through `Click` so that path stays covered. The test file also needs `QTimer` and the menu form's header.